Only the dispatching write of a model plans the journal with the write's parts. When one of the per-model writes, such as the leased-line or Advanced 56K write, is called directly, a failed exchange's message cannot say what the modem already holds. Each model's whole write should plan the journal itself. The write's part list should also be obtainable from the model alone.

Today the header puts the journal planning on WriteModel: it, or a journal of its own, is planned with WriteParts(plan) before dispatching. WriteGeneralPurpose, WriteSelfDial, WriteRs485, WriteLeasedLine and WriteAdvanced56K hand the caller's services straight to their passes, so a direct call runs with an unplanned journal, or with none at all. WriteParts takes a whole WritePlan but reads only plan.identity.model. I want it to take the model number, so each write can ask for its own parts without a plan in hand.

Each of the five writes will wrap the given services once at entry. That wrapper uses the caller's journal or, when journal is null, a journal it owns, and it plans that journal with WriteParts for its model. Then it passes the wrapped services to every pass. Because the wrapper holds a pointer to its own journal, it must not be copied. WriteModel then probably needs only to dispatch, and I have to check that it no longer plans as well, so the journal is not planned twice. The header comment moves to the per-model section. Callers of WriteParts(plan) elsewhere need updating. A test should call a per-model write directly, once with a journal and once with none, make an exchange fail, and check that the message names the planned parts.